The "Batch Logs" folder inside the catalogue's data folder is spelled out again wherever a batch log is opened: the File & Tags import, health fixes, self-tests and the batch session. If one of them drifts, undo records land where the others cannot find them. There should be one place that says where the log lives.

Today importToCatalog builds a path with QDir(store.folder()).filePath("Batch Logs"). It hands that string into the job lambda, and the lambda constructs a BatchLog from it on the worker thread before saving the record. Health runs do the same thing with their own QDir call. The self-test builds the path by concatenating folder + "/Batch Logs". A static BatchLog::inDataFolder(dataFolder) keeps that knowledge next to the class. It is better than a shared string constant because callers never see the path at all.

In the import I now capture the BatchLog itself in the lambda. The comment on BatchLog says it holds only its folder and that its calls may run on any thread, so copying it into the job looks fine. With that, this file no longer needs the QDir include. A test should check that inDataFolder(base).folder() equals base + "/Batch Logs". That keeps the joined path the same as the concatenated form the self-test used before.